When the transistor circuit calculation needs too many integration steps, the engine now reports a specific Italian message. The test-side recognizer for engine-failure texts doesn't know that wording yet. It should accept it, so that the failure counts as an expected engine failure and not an unexplained text.

IsEngineFailure matches a text against a fixed array of patterns, kPatterns. That array currently holds 18 entries. Each entry is an Italian message, some with {s} and {n} placeholders. The comment above it says each pattern's exact wording belongs to the engine's own tests. The function only checks that the text has the shape of a known failure. The engine probably now produces a new message for the transistor model when integration needs too many steps ("richiede troppi passi di integrazione", asking the user to check Vcc, f, Q and Coss). That message has no placeholders. Nothing in the current list matches it, so such a failure would be misclassified.

I will add the message verbatim as a new pattern and raise the array size to 19, because the std::array size cannot be less than the initializer count. I'll put it next to the other integration-error entry, the CVODES one. That is before the generic "La {s} deve essere {s}." lines, although order probably doesn't matter for matching. I still need to confirm the engine's string is byte-identical, including the accented vowels and the "fuori dalla portata del modello." ending. A test should feed that exact text and expect IsEngineFailure to return true.